The dye sheet reader splits its lines into fields with its own code: quoted fields, doubled quotes, blank trimming, separator detection, the UTF-8 byte order mark, and blank or comment lines. The table scan for downloaded spectrum files does much the same work separately. The two can drift apart, so a sheet and a data file may disagree on what a quoted cell or a comment line means. I want the dye sheet to read exactly as it does now, with the same refusals and messages, while sharing one set of rules with the rest of the file reading.

Today ParseDyeSheet walks the content itself. It finds each LF, drops a trailing CR and skips lines that `IsBlankOrComment` rejects. It picks the separator from the first real line with `SeparatorOf`, which returns a comma if any comma sits outside quotes, and otherwise a semicolon or tab if the header has one. Every line then goes through a local `SplitFields`, which returns an optional vector and fills an error string with "a quote is left open" or "text follows a closing quote". Before the loop the reader strips the BOM with a literal three-byte check. The table scan keeps its own `NextLine`, `IsBlankOrComment` and quote handling. That is the duplication I want gone: both readers should take lines and fields from the shared delimited-text code.

So the sheet will use `NextLine` with `LineEnds::kLineFeed`, `DelimiterOfHeader`, a `SplitFields` that fills a caller's vector and returns a `QuoteError`, `QuoteErrorText` for the message, and `ByteOrderMarkSize` for the prefix. I could pull the sheet's own splitter out and make the table scan call it. The shared module already has to deal with delimiters as an enum and several line-end styles, though, so the sheet should move onto it, not the other way round. The separator becomes a `ColumnDelimiter` and starts as `kComma`, as before.

Line ends matter here. The table scan accepts a lone CR as a line end, but the sheet has only ever split at LF and dropped a CR just before it. I ask explicitly for the LF-only mode so a sheet with stray CRs does not suddenly gain extra rows. I still need to check that `DelimiterOfHeader` keeps the same precedence, a comma outside quotes winning and then semicolon before tab. I also need to check that `QuoteErrorText` gives the same two phrases, because the header message and the skipped-row messages quote them to the user. The old splitter skipped leading blanks but never a tab when the tab was the separator. The shared splitter must do the same, or an empty first field in a tab sheet would disappear.

The row logic keeps its shape. A quote error becomes the row's error. Otherwise a field count that differs from the header's gives the "the row has N fields" message. Otherwise `ReadRow` runs. I now reuse one `cells` vector for the header and for every row, so the shared `SplitFields` has to clear it before filling. I still need to confirm that. The header loop reads the names through a const reference to that vector before the next line overwrites it, and `column_count` is taken from it at that point.

I also rename the sheet's `ReadCell` to `ReadParameterCell`. It checks a cell against a `ParameterRange`. Next to shared helpers the bare name says too little. The column reader gets the matching rename to `ReadNumberCell`. Only the call sites change; the messages stay the same.

Tests should pin down the behaviour that has to survive. A header with a quoted comma picks commas. A semicolon sheet and a tab sheet split correctly, including a tab sheet with an empty leading field. CRLF and BOM files read cleanly. A lone CR does not split a row. Doubled quotes give one quote. An open quote in the header gives "name:line: the header: a quote is left open". Text after a closing quote skips only that row. A row with the wrong field count reports both counts. Line numbers keep counting blank and comment lines.